The Tables (Ctrl+T) and Table+ menu commands and the Table options entry do nothing at all today. Users need them to write the refined-structure table file for one project or for every project of an "mlt" project list, with Table+ also including the extracted intensities.

Today StartTable and EditTableOptions are empty bodies, and the header only declares those two. I'm adding a callable TABLE(input, output, mode) so the table can be written outside the menu path as well. It takes a working copy, or a project list recognised by its "mlt" extension; mode 2 adds the extracted intensities. It returns 0 when the file is written and 1 on a logged failure. I'm also declaring ShowTableOptionsDialog with a named constant for dialog 127, which shows the TABL values and sets dialogExitCode 1 on Update. Both entry points get documented in the header.

Edge cases for list mode: an unreadable project is skipped rather than fatal, names are cut to the file-name length and given a "rec" extension, and every project starts on a new numbered page. In single mode, a failed load closes the file and returns 1. Tests should pin down page numbering across a list, a skipped bad entry, and the two return codes.